The automation link's socket can stall the GUI thread, and it handles several kinds of input poorly. A reply to a peer that stops reading blocks the sender for up to the send wait, and a reply made while a client-mode connect is still running is refused. Nothing limits how many command lines a fast client can queue. When a new client replaces an old one, the old client's unrun lines still run, so their replies reach the new client. An over-long line vanishes without any answer. A web page can make a browser post to the port, and the request's body can hold a command line.

The wanted behaviour is this. Sends never wait. Unsent output is bounded, and a peer that does not take it is dropped. A flood is slowed by TCP instead of being lost. The replaced client's lines are dropped, with a note. An over-long line gets an answer. A connection that speaks HTTP is closed before any line is filed.

Today `SendLine` sends synchronously. When the peer takes nothing, the call sits for the send wait before it gives up with "took no data", and it runs on whatever thread replies, often the GUI thread. While a client-mode connect is pending it returns false at once, so a reply made early is lost. On the receive side, every "C" line goes into `m_saCommandList` with no bound. `AdoptDataSocket` closes the old data socket and resets the framer but leaves the list alone. The current reconnect test shows this: after the second client arrives, the list holds both the first client's line and the second's.

For output I want a bounded buffer (`kMaxPendingSendBytes`) instead of a sending thread. `SendLine` appends what the kernel will not take and returns true. A `FlushPending` call, driven from the event loop, pushes the buffer out. If the buffer makes no progress within the send wait, the peer is dropped with the existing "took no data" note. A single reply that would overflow the buffer fails at once, closes the connection, and notes that the peer "read none". The same buffer also holds replies made during a connect or look-up. So the connect-timeout test's early `SendLine` now returns true, and the client-mode test should receive "Early." before "Success." in order.

For input, dropping lines past a limit would silently lose commands. So I pause reading once the list reaches `kMaxReceivedLines` (or `kMaxReceivedBytes`) and resume when it falls to half, which lets TCP push back on the client. One receive block can overshoot the bound, so the test allows `kMaxLine / 6` extra lines. The flood test should send 200000 numbered lines from a writer thread. It then checks that the list stops near the bound while nothing takes lines. Finally it drains through `TakeCommandLine` and asserts that every line arrives exactly once, in order. Since the list is now managed state, the tests read it through a `ReceivedLines()` accessor instead of the raw member.

On replacement, the old client's unrun lines are dropped along with any pending output. The note reads "N of its lines dropped", and it is logged after the send lock is released to keep the lock order. A client that closed on its own is not being replaced, so its lines still run. That shifts the later counts in the reconnect test to 2 and then 3, and I want both cases pinned there.

HTTP detection applies only to a connection's first line. It matches a method prefix, a " HTTP/1." request line, or a `Name: ` header shape. Header shape matters because a bare "Host:" line can come first too. The test should cover POST with a body, GET, and a lone header. For each one it checks that the connection is closed by the server, no line is filed, and the note mentions HTTP. Afterwards an ordinary client must still be served.

For an over-long line, the framer's overlong sink hands back the header. I file it as that header followed by `kOverlongKeyword`, a keyword holding a control character so no client can type it, and the interpreter answers it as invalid. The line must not be filed before its line feed arrives. The lines on either side of it must survive, so the test sends the tail separately and checks the count and the last two positions.